Scene files that use the octagon and regular-hexagon freeform shapes, with class identifiers "VGOC010" and "VGRH010", are not recognized today. The freeform unit registry knows diamonds, hexagons, triangles, pentagons, rectangles and trapezoids, but not these two. Both shapes should be registered so that content referencing them loads and builds like any other freeform unit, rather than failing.

RegisterFreeformUnits maps each seven-character class identifier to a factory, MakeFreeformUnit instantiated for a concrete shape class. Each shape's header is included at the top and its identifier is registered in the function. Any identifier not in that table probably makes the lookup by class name fail, so scene data naming an octagon or a regular hexagon cannot be turned into a unit. I need to check how such a lookup failure actually surfaces.

The fix follows the existing pattern: include the new headers and add RegisterUnitClass entries mapping "VGOC010" to CVGOctagon and "VGRH010" to CVGRegularHexagon. I keep the alphabetical order of both includes and registrations. A table-driven or auto-registration approach is possible, but it would break from how every other shape is wired here. The shape classes live in their own files and must exist with constructors that match what MakeFreeformUnit expects. I must not confuse the existing CVGHexagon ("VGHX010") with the new regular hexagon. A test should create units from both identifiers, check that they produce the right concrete types, and check that the existing identifiers still work.